When the mouse wheel is turned over the print preview's scroll bars, the bars scroll in their own way instead of following the preview's rules. Over the bars, one notch should move by one scroll increment, and Ctrl+wheel should zoom, just as it does over the sheet.

The preview already has its own wheelEvent override, which sets the scroll step and handles Ctrl-zoom over the viewport. But a wheel event that lands on horizontalScrollBar() or verticalScrollBar() goes to the bar first. The bar applies its own step and knows nothing about zooming, so the same gesture acts differently depending on where the cursor is. I will add an eventFilter override on TPrintPreview, declared in the header next to viewportEvent. It catches Wheel events whose target is either bar, sends them through wheelEvent, and returns true so the bar never scrolls on its own. Every other event goes to QAbstractScrollArea::eventFilter.

I would rather reuse wheelEvent than copy its logic into the filter, so the table stays in one place. The filter does not need installing on the bars: QAbstractScrollArea already installs itself as the event filter of both bars. One subtlety: a vertical wheel over the horizontal bar should scroll vertically, because the control's table decides the direction, not the bar. The test sends a wheel event to each bar. A notch down should give VertPosition equal to ScrollIncrement with HorzPosition still 0. Ctrl plus a notch up should raise Zoom by ZoomStep.